The test sources don't match the project's formatter settings. The braced list of expected TFTP trace lines in the interop test, and several spots in the loader fault tests, are laid out by hand. A formatter check would flag them. I want them reformatted so the check passes, with no change in behaviour.

The interop test StockClientReadsFromPassiveLoader loops over a braced list of expected trace strings. It checks that each one appears in the combined stdout and stderr of the stock tftp client. The list is currently wrapped by hand, with pairs of strings aligned under the opening brace. That is not how the formatter lays out a range-for over an initializer list when it overflows the column limit. It wants the list on the next line, indented, with the strings packed greedily. The other test file has the same kind of drift: argument vectors in Load and ReadRequestInTheThirdSecond, the trailing comments in FaultCase, and the ErrorFromTheDevice lambda entry.

I'll run the formatter rather than re-wrap things by hand, so the result is exactly what the check expects. This is whitespace only. The strings, their order, and the EXPECT_NE assertion must not change. I'll confirm the strings are byte-identical and that the tests still compile. No new test is needed, because the existing expectations already pin the behaviour.